The native-window test that checks duration clamping and that a second opening reports "already active" is flaky on a busy machine. Each window "second" lasts only 20ms, so the first window can close before the second opening is tried. This test needs much longer seconds while the other tests keep their fast ones. The walk tests also still reach into the simulator's private walk fields, which no longer fit the simulator now that walking has moved into its own runner. They should use the public accessors.

Today the fixture's SetUp builds the LocationSimulator once, with native_window_second fixed at 20ms, keepalive at 10ms and walk sends at 5ms. DurationIsClampedAndSecondOpeningIsAlreadyActive opens a window and then expects a second opening to find the first one still open. With 20ms seconds, a short clamp such as the one-second case can run out before the second call on a loaded machine, so the test fails for timing reasons rather than logic. I want to move the construction into a make_simulator helper that takes the window second. SetUp calls it with 20ms, and this one test calls it with 2s. The helper has to reset sim_ first, so the old simulator and its threads are gone before the new one takes the same deps and services. Long seconds cost nothing here, because every window in this test is cancelled and none is waited out. I'm writing that in a comment so nobody "fixes" it back. I'd rather do this than loosen the whole fixture, since the other tests depend on short seconds to finish quickly.

Separately, the simulator now delegates walking to a WalkRunner, so _walk_current_index goes away. PausedWalkComesBackPausedAtTheNearestPoint should read walk_runner().route_index() instead, keeping its check that the index is 2 or 1 depending on the latitude. The walk and GPX test files are moving to the same accessors.